Depth pairs stored with an image (in the TIFF tag, or in a side file for other formats) are quietly dropped when the program cannot read them. The cause may be a newer format version, a damaged line, an over-long text, too few pairs or pairs out of order, or a side file that cannot be opened. The user gets no warning. Saving the image afterwards can then lose pairs that another tool or a newer version wrote. When such pairs are found on opening, the user should be told why they were not used, and a save should keep them as they are stored.

Today a pane gets its pairs from readCurrentPairsText. That function returns the text only when currentPairs accepts it, and returns an empty array in every other case. Underneath it, readDepthPairsText also returns nothing for a side file that is missing, unreadable or longer than kMaxDepthPairsBytes. An empty result can therefore mean "no pairs", "pairs I can't parse" or "side file I can't open", and loadAnnotations cannot tell these apart. So the pane shows nothing, and save_Raster has nothing to carry forward.

I want one read on open that returns two things: the usable text, and a record of stored pairs that could not be used. The raw bytes come from the new readStoredDepthPairsBytes. It reads up to a much larger ceiling and sets an error for a side file that exists but is not a regular file, cannot be opened or is too large. If there is no error and the bytes are blank, there is simply nothing stored. Otherwise a helper explains what is wrong with them. Too long for kMaxDepthPairsBytes is one reason. A first line starting with QXDEPTH but not equal to "QXDEPTH 1" means a version I don't read. A first line not starting with QXDEPTH means the text does not start as pairs do. Anything else that fromText rejects is reported as a bad line or more than kMaxPairs. Parsed pairs that fail isUsable get their own reason.

I could instead extend readCurrentPairsText with an out-parameter. A separate readPairsOnOpen returning a struct is clearer, and it leaves the existing callers alone. One case stays as it is now: stale pairs in a TIFF, meaning pairs that parse but no longer agree with the index, are not unread. The two-point index holds there, so that case still yields neither current nor unread. If the comments of a TIFF cannot be read, I return empty rather than guess.

Other changes are needed around this. loadAnnotations must pass the unread record to the pane and show a warning. save_Raster must write the kept text into the tag, unless pairs have been set since, and must leave an untouched side file alone. deleteImageFromList must clear the record. Tests should cover each reason string, a blank stored text giving nothing, a directory or oversized side file reported with its file name, and a TIFF holding stale pairs giving neither.